Formatting a received chat line for display is slower than it needs to be. Each message runs through several whole-text search-and-replace passes: one to turn quote entities back into quotes, two more for line breaks, and extra passes around emoticon insertion. On long or busy chat traffic this copying and rescanning adds up. I want the formatted result to stay exactly as it is today, byte for byte, for any input, including odd case mixes and stray carriage returns. But each step should do its work in one scan, and text with nothing to change should be left alone without copying.

Right now ReplaceLiterals decodes the bytes, then calls QString::replace case-insensitively for "&quot;". After the reference parsers, it optionally runs ProtectSpecials, InsertEmoticons and RestoreSpecials. It then calls AdaptColors, replaces every '\n' with "<br>" and removes every '\r'. Each of these walks and usually rebuilds the whole string. The emoticon, placeholder and colour code in the other files is being reworked into single scans. This file should match that: fold the quote replacement into one pass, and fold the two line-break passes into one. It should also call the combined InsertEmoticonsAndRestore rather than restoring in a separate pass.

For the quote entity I write a small local helper. It jumps from '&' to '&' with indexOf and checks for "&quot;" at each one. The check has to ignore case, as the old replace did; StartsWithAt probably does that, but I still need to confirm it. On a match I copy the run before it, append '"' and resume after the entity. Otherwise I step one character forward. This mirrors replace's non-overlapping, left-to-right behaviour and never rescans output. "&&quot;" still yields "&\"", because the first '&' fails and the next one matches. If there is no '&' at all I return the input untouched.

For line breaks, the old order of replace-then-remove means each '\n' becomes "<br>" and each '\r' simply vanishes. Since "<br>" contains no '\r', one pass that does both per character is equivalent. I find the first '\n' or '\r' with two indexOf calls and return early if neither exists. Otherwise I start there and let the loop run to i equal to text.size(), so the final iteration flushes the tail run. The reserve gets a modest extra sixteenth for the longer "<br>". I keep this step after AdaptColors, as before, because colour handling must not see "<br>".

The main risk is a silent difference from the old output. Hand-picked cases won't catch that, so the fuzzer should compare ReplaceLiterals against a sequential reference built from the old per-step passes. That comparison should run with emoticons on and off, and alongside the per-function comparisons for ProtectSpecials, InsertEmoticons, RestoreSpecials and AdaptColors. It also keeps the existing check that no 0x11 or 0x12 control character leaks into the markup. Useful seeds are mixed-case "&QuOt;", entities at the very end, adjacent ampersands, lone and paired "\r\n", and a trailing '\r'.